The HPGL reader drops any segment that touches -2147483648 (the int minimum), so "PU0,0;PD-2147483648,0;" reads as nothing. It also drops coordinates just past ±2147483647 that still round to a valid int, such as -2147483647.2. Every coordinate that rounds to an int should be kept, so that valid plot files are not silently truncated.

Right now `roundable` accepts only values from -2147483647 through 2147483647, and `isDegenerate` relies on `s.toLine()`. Anything outside that range counts as unroundable and is dropped. That includes the int minimum itself and fractional values like -2147483647.2 or -2147483648.4, even though they round into range. The bound was chosen because qRound overflows at the int minimum. Narrowing the accepted range hides that problem but throws away real input. I'd rather accept from -2147483648.5 up to, but not including, 2147483647.5. At the low end I'd map anything not above -2147483648 straight to INT_MIN instead of calling qRound, and compare the rounded coordinates myself instead of using `toLine()`.

The writer's `saturatingRound` needs matching bounds, so its output agrees with the reader at the int edges. The dash walk probably should skip segments beyond the int range so it cannot run away. For the tests, the old "cannot be rounded" row becomes an int-minimum round trip. New dropDegenerate rows pin -2147483647.2 and -2147483648.5 as kept and 2147483647.5 as dropped.